Two test suites each keep their own copy of a helper that lists a block record's entity ids. One returns an id array and the other a std::vector. Neither checks whether the iterator was created or whether each id was read. I want one shared helper with a single, documented behaviour that every test fixture uses.

Today `CadTest::entitiesOf` is a const member function. It opens the record for read, calls `newIterator` without checking the result, and appends every id without checking `getEntityId`. If the iterator is not created, it goes on to use a null pointer. The insert tests have a near-identical free function that returns `std::vector<ZcDbObjectId>`. So the same logic exists twice, with two return types.

I'll move one inline free `entitiesOf` into the shared test header next to `StrictDatabaseTest` and have it return `ZcDbObjectIdArray`. It should pass `true, true` explicitly to `newIterator` and `step`, so erased entities are skipped no matter what the defaults are. It should delete the iterator only when one was created, and return an empty array if the record does not open. The comment will state all of this.

`CadTest` drops its member declaration and definition. `modelSpaceEntities` keeps calling `entitiesOf`, which now resolves to the shared function; I still need to confirm the fixture header includes the shared header. The insert tests switch from `size()` and `empty()` to `length()` and `isEmpty()`, compare counts against signed literals, and index with `[]` instead of `at()`. Their existing assertions on entity counts and order are what pin the behaviour down.